The long expected-text literals in the potion-family console test are hard to read and review. Each string breaks wherever the line-length limit forces it, often mid-sentence, so the game's own line breaks are buried as escaped newlines inside the run of text. A reviewer can't see at a glance how the screen will look. The expected strings for the QBL.SWAP message and the Johnnification achievement page should be laid out so that each displayed line of game output sits on its own source line. The text being checked must stay exactly the same.

Right now the expectations in SwappingJohnnysPowerTakesTheAchievementFromJimmysKiller build each long message from two adjacent literals. Those pieces are cut at arbitrary points: "INCREDIBLE " ends one literal and "POTION \nDEXTERITY" starts the next. The real output lines, marked by embedded "\n", are hidden in the middle of the pieces. So when a block comparison fails, matching the expected text to the on-screen line breaks takes mental reassembly.

I want to split every literal right after each "\n", giving one source line per output line, including the empty line between "Achieved by Fay." and the description. Adjacent string literals concatenate at compile time, so the compared value stays byte-for-byte identical. Trailing spaces before newlines, like "INCREDIBLE POTION \n" and "created a new \n", have to survive, because the console wraps text there. I'll check each segment against the old text so no space is dropped or doubled. I'm keeping plain literals rather than raw strings or joining a vector of lines. That matches the style of the rest of the tests, and it keeps those trailing spaces visible.

The same layout is being applied to other tests and to source tables, such as the achievement rows and the sermon texts, so the project reads consistently. No behaviour changes. The existing assertions on swap.blocks[5] and viewer.blocks[3] remain the test. They should still pass unchanged, and a pass confirms the reflow kept the text exact.